The two result lists (the source lines and the duplicates found) are slow once a file runs to very many lines, because adding rows makes them lay out every row again. They are also hard to work with. Clicking a duplicate does not take you to its source line, and clicking a source line does not take you to its duplicate. There is no right-click "Copy to clipboard", files cannot be dropped onto the source list to open them, and ticking a duplicate's box does not reach the selection logic. I want both lists to stay quick at a million rows and to support all of this.

Today `makeListView` builds each list as a `QTreeView`, with no root decoration, uniform row heights and no expanding. That looks like a flat list, but a tree view still lays out every row again whenever rows are added. With a million lines that cost comes back on every batch. A one-column `QTableView` keeps nothing per row beyond row heights, and they are all one size if I hide the vertical header and set it to `Fixed`. I set the default section size from the font height plus 3, and the minimum to 1 so that size is not clamped. I could go to a `QListView`, but the table keeps a horizontal header. That lets `layoutControls` go on sizing column 0 through `horizontalHeader()->resizeSection`, much as it sized `header()` before. I also turn off the grid, word wrap, tab navigation and the corner button so it still looks and behaves like a list.

Both views become single-selection, whole-row and non-editable. The header type changes in the window header, and the command port has to include `QTableView` as well. The pacing of row flushes in the command port is a separate concern from this file. Here I only need to make sure that the views' accessors hand back the new type.

For navigation, a click on a duplicate row reads the row's display text, whose line number sits between a leading bracket and the first `]`. If the `]` comes before index 2, or the number does not parse, I do nothing. Otherwise I highlight source row n−1 and put "Line n" in the line panel. A click on a source row always updates the panel. It only jumps when the row has a `ForegroundRole`, that is a group colour, since uncoloured lines have no duplicate. The jump scans `results_.dupRows` for a matching `line`, and the scan is bounded by the dup model's row count in case the model lags behind the results. Both handlers bail out under `document_.bNoDisplay`. Highlighting uses `setCurrentIndex` with ClearAndSelect|Rows plus `scrollTo`, so the "highlighted" state is current-and-selected. `highlightedRowText` checks exactly that and returns empty otherwise, and the copy makes the same check before it touches the clipboard, so a copy with nothing highlighted leaves the clipboard alone.

The context menus must open on release of the right button, not on press. So rather than use `customContextMenuRequested`, I set `PreventContextMenu` and watch `MouseButtonRelease` on each viewport in the existing `eventFilter`. No menu opens while a command runs, under `bNoDisplay`, or when the list is empty; the first of these needs a `commandRunning()` query on the host. Each menu holds one "Copy to clipboard" action that routes through `command()` as `CopyDups` or `CopySource`. When a menu hides, `RefreshButtonBar` is queued on a zero timer so it runs after the menu has fully closed.

Drops go to the source list's viewport. On DragEnter, DragMove and Drop I take only local-file URLs. If there are none, which covers plain text, I ignore the event and still consume it. If there are some, I accept the proposed action, and only the actual Drop hands the paths to `host_->onFilesDropped`. The host then defers the scan so that the dropping program is not held up. Checkbox edits on the dup model are forwarded through `onUserCheck` to `host_->onDupRowChecked`, which maps the row to its entry.

Tests should pin down several things. Clicking a dup row labelled "[12]…" highlights source row 11 and shows "Line 12". Clicking an uncoloured source line changes only the panel. A right-click while busy or on an empty list opens no menu. A text drop is refused, and a file drop reaches the host only on Drop. Copy with nothing highlighted leaves the clipboard unchanged.